The search tests for the file-system view only cover data fed in by hand or by the single-scan generator. Nothing yet produces a realistic backup history: one namespace that is backed up in full and then by several incrementals, with files that change, move or get deleted. Such a namespace should also be built to exercise the name and path rules: deep folders, mount points, odd characters, many dots, long names, and case variants. The tests need a deterministic, seeded history of jobs like this. Then search results can be checked against a reference model across versions, under both case-sensitive and case-insensitive views.

Today the test support header offers a generator that reports one scan. It emits items in scan order, each folder before its contents and a folder's files right after it, and tracks the names already used in the current folder. That is enough to feed one job. Search over versions needs more than one job, though. Deletions and moves need the object identity to stay stable across paths. That is the gap I want to close: a whole job history over one persistent namespace, described by options, where the same seed gives the same items every time.

I plan to describe the history with a plain options struct. It holds the seed, the number of random folders, files per folder in the full job, the number of incrementals, a case-sensitivity switch, the application GUID and the start time of the first job. Later jobs come a day apart. The output is a list of jobs, each a list of items. An item wraps the existing FSJobItem and adds the job index, a mount-point marker, a deleted marker and a moved marker. I reuse FSJobItem rather than inventing a parallel record, so the ingestion code the tests already use can consume these items. The object GUID is tied to the path where a file was first seen. A moved file then keeps its identity, and the reference model can follow it.

The namespace gets a fixed skeleton so queries can name specific paths. It has folders up to 6 levels deep, mount points under /mnt, a folder with a '*', "[System State]", names with several dots, names longer than 23 bytes, names holding wildcard characters and blanks, and case variants. Random folders and files are added on top. Case variants are the tricky edge. A view that ignores case files two such paths as one item. So I only create the variants when the history is case-sensitive, and I key the names taken in each folder by a folded form otherwise. That way I never produce two items the view would merge. An incremental must also back up again every folder whose contents changed, along with its ancestors. Otherwise scan order breaks and the parent-first rule fails. I draw randomness through a small seeded mixer held in member state rather than std::rand, so results stay reproducible. I also expose a static name-drawing helper that takes a pick callback, so other tests can reuse the same name vocabulary. That helper is why the header now needs <functional>.

Alongside this, the implementation goes in the generator's source file. The search test fixture needs to ingest jobs: set the images to the history's application and map each job to an image and an archive file. It also needs an ingester that replays items, including deletions, and commits each job.

A generator test should pin down several things. Two histories built from the same options must be identical. The job count must be the number of incrementals plus one. Every item's parent folder must appear earlier in the same job. Version GUIDs must be unique. Depth must stay within the limit. Moves and deletions must actually occur. All of this should hold with case sensitivity both on and off.